When a JPEG file is cut short, the picture viewer shows whatever part Qt managed to decode as if it were the whole picture. It should instead refuse the file and name the reason ("the picture in it is damaged or cut short"). Otherwise a truncated picture passes silently as a complete one.

The PictureViewer test APictureThatCannotBeShownIsNamedWithTheReason already covers an empty file and a damaged one, where the damaged case is a JPEG header followed by junk bytes. In that case Qt fails outright. A real JPEG that simply stops partway is different. Qt's reader probably returns a partial image without failing, so the viewer shows it. The viewer's loading code needs to treat a read that reports an error, or a short read, as failure even when an image comes back. I still need to check exactly where that loading happens.

To pin this down, I add a "cut short" case built from the first 3000 bytes of a realistic JPEG. I take it from test::DetailedJpeg in a shared DamagedPictures.h helper, which probably has to be created. The expected reason is the same message as the damaged case. The source picture has to be detailed enough that 3000 bytes really leaves it incomplete and Qt still decodes part of it.